In a batch save, a user's Stop or close can get lost. Each file's recovery run sets and clears the shared "running" flag on its own, so a Stop confirmed mid-file, or between files, is undone by the next run or missed entirely. That lets a close slip through while work is still being written. The batch should own the flag from start to end, so Stop is always heard and a close only asks the user to wait.

Right now Run::Perform stores 1 into m_app->m_bRunning when it starts, and Clear stores 0. Every per-file run therefore writes the shared flag. In a batch, the user's Stop clears the flag, but the next file's Perform sets it again, which is what undoes the stop. The old StopWatchingStatus wrapper tried to infer a stop from a status write made while the flag was clear. That is fragile, and the batch code is dropping it. I am putting those writes behind m_options.ownsRunningFlag. A single-file run that owns the flag keeps its current behaviour, and the batch's runs leave the flag alone because BatchSave::Start sets it and holds it until the batch ends.

The batch also needs a hook for the moment a file's recovery has finished but its outputs are not yet written. So RecoveryThread will call Checkpoint(RecoveryPoint::Ended) after Perform returns. That is how tests can press Stop or try a close at that exact point. Tests should check the following. A Stop confirmed at AfterRebuild or at Ended on the second deck gives the expected repaired and skipped counts. A close tried between decks only shows the wait message. After the batch, m_bRunning is 0.